The statistics screens (book ranking, reader ranking, classification shares and similar) produce tables that are computed rather than read straight from a query. Today the list grid can only show a query's rows. These screens should show their tables in the same grid, with the same columns, footer sums, sorting by column title, export and printing as every other list. Percent columns should be right-aligned, show two decimals with a percent sign, and be summed in footers.

The paged model only knows a RecordQuery. `setQuery` sets `m_hasQuery`, and `load` counts rows with SQL. `rowValues` fills pages from the database, `sortBy` rewrites `orderBy`, and `totals` runs one SQL statement for the footer. A computed table has no statement behind it. The alternative would be a temporary table or a UNION query, which is awkward and slow. Instead I let the model hold a list of rows when given field names. It keeps `m_hasQuery` true so existing checks still pass. It resets the query and builds the field index itself. With held rows, `load` takes the count from the list, `rowValues` returns the held row directly, and `resultFields` skips the database.

Sorting held rows happens in memory with `std::stable_sort`, so equal values keep their order. Nulls go first when ascending. Numbers and decimal text compare by value, and anything else compares locale-aware as text. An unknown field leaves the order unchanged but still records the sort field. `setQuery` must reset the held rows. Footer sums need a separate path that sums money in fen from decimal text and whole numbers as numbers. The grid then chooses between that path and SQL totals. Tests should cover the row count, stable ordering with nulls, switching back to a query, and held totals.